Message boxes and questions raised from the options dialog, and from the main window on its behalf, are placed using rectangles captured through ad hoc lambdas. The main-window case reads a rectangle callback and falls back to an empty rectangle. Dialog placement should be driven by the actual owning window, so each message sits over the right window and is parented to it consistently across the program.

Right now the options form wraps the user dialogs in a CallerDialogs built from a lambda that returns OuterRectOf(*this). BtnOKClick builds a second CallerDialogs whose lambda returns mainWindow_.rectangle() if that callback is set, or an empty QRect otherwise. Placement is rectangle-only: nothing ties the messages to a real parent widget, and the empty-rectangle fallback has no window to centre on. Elsewhere CentreOnCaller does the centring from a rectangle.

I want the dialogs keyed on a window instead. The form's own dialogs become WindowDialogs over this, and the main-window set passes parentWidget() with DialogCentring::PlaceAndClientSize. The same mode is what MainWindowLinkOf now uses for link.rectangle, through DialogAreaOf, so both paths describe the main window the same way. I'll probably still keep a rectangle-based helper for positioning forms. Place and the versions form just switch to the renamed CentreOn. A WindowDialogs is better than a new rectangle lambda because it can parent the box and still compute the area. parentWidget() may be null if the form is created without a parent, and I need to check that WindowDialogs handles that. The member type changes in the header. Other callers, such as the yes/no question and QtUserDialogs, now take a widget too. A test should check that the OK-time messages centre on the main window's area and that form-level ones centre on the options dialog.